The "Expand!" header title in the expand-store menu is built by hand: it picks a font pair, places the label, sets the colour and undoes the header's 0.75 scale. The same header-title look should come from one shared helper, so every menu's header title stays consistent and new menus don't copy this setup.

In ExpandStoreMenu::loadMenu the header sprite is scaled to 0.75. The title is added with addLabelWithBMFontPositionWidthAlignmentZ, using the Cooper_Std_White_Regular 15/30 fonts, position Point(170, 26) * D, width 240 * E and z 10. The label is then tinted kInkText, and its scale is divided by 0.75f so the text isn't shrunk along with its parent. Those offsets, the font choice and the inverse-scale fix are exactly what other menus with the same header would repeat. Any one of them can drift out of step.

I'm replacing the block with art::headerTitle(*header, "Expand!"). The helper has to copy every detail: the same fonts, position, width, alignment, z, colour and scale correction. Otherwise this screen changes. One thing to watch is that the helper either reads the parent's scale or is documented as assuming 0.75. Other menus that build the same title by hand probably need moving over too, and that still needs a look. A test or visual check should confirm that the title's position, colour and effective on-screen scale match the old label exactly.